When a mail store file is held open by another program, such as Outlook Express keeping it locked, the scheduled backup only reports a generic read failure. The user cannot tell which file caused it or why. The failure should be recognised as "in use by another program" so the log can name the file. That client's backup should fail without a dialog nobody will answer, and the rest of the run should continue.

Right now the Win32 file system turns every read-side failure into a status through LastError, which passes GetLastError to FromWin32. This happens both when CreateFileW in the open-for-read path returns INVALID_HANDLE_VALUE and when ReadFile fails inside Win32InputFile. A file opened elsewhere with no sharing gives ERROR_SHARING_VIOLATION at open time. A byte range locked by another process gives ERROR_LOCK_VIOLATION during a read. Both become whatever FromWin32 produces for them, so the packer cannot tell them apart from an ordinary refusal. I'll add a small read-specific wrapper that maps those two codes to kStatusInUse and sends everything else through FromWin32 unchanged. I'll use it only at the open and the read. I keep it out of FromWin32 itself because writes, replaces and other calls should not start reporting "in use".

The failure after a successful open, from GetFileSizeEx, stays on LastError. Upstream, the packer needs to raise an event naming the source when it sees kStatusInUse. The memory file system needs a way to mark paths as in use. An end-to-end test should hold a store file open with zero sharing and then check the log line naming that path, the old archive left in place, and the other client's archive still written.